The stock table can hold a very large number of rows, and the dataset behind its grid reads every row of its select into memory on each open. Opening the table, re-sorting by a grid column, jumping to the last record, locating a stock number, and the "find next" text search all slow down as the table grows. The grid should instead hold only the rows around the current record and fetch more as the user moves. Opening, sorting, going to the end, locating and searching should cost about the same with a million rows as with a hundred.

Today `load()` builds the SQL through `effectiveSql`, reads every row into a `RowStore` via `loadRaw` or `loadQt`, and then adopts the fields. First, Last, Next and Prior only index into `m_rows`. `Locate` scans the rows it holds. `OpenOwnStock` appends "order by" to the select, so re-sorting means a full re-read. `StockSearchLogic::ForwardSearch` walks `ValueAt` from `RecNo()` to `RecordCount()`. All of this assumes every row is on the client.

The fix is to read the rows in pages, using key ranges over one column's index. Nr breaks ties so that every row has a unique place in the order. I prefer this to LIMIT/OFFSET because the cost of an offset grows with how far you jump, while a key condition like "column > v or (column = v and Nr > n)" goes straight through the index. Last becomes the reversed order with a limit, and Locate becomes "the first key where…" followed by a fetch of the rows around that key. The windowed mode has to be opt-in. Small or detail datasets keep loading everything, and setting an empty order column makes the dataset static again on the next Open. Because I wrap the user's select myself, its text must not carry its own order by or any named parameters.

To share code between paths, I split `load()` into `readRows`, which does the raw-then-Qt fallback, and `adoptFields`, which keeps the calculated fields and the owner's titles. Window fetches can then reuse both. On open I ask for `kWindowPage + 1` rows. The extra row tells me whether more rows follow, and I drop it before keeping the page. Knowing the total exactly would need a count, so when more rows follow I estimate it from the server's index statistics and never let it fall below the rows held plus one. A grid scrollbar can then use a position fraction that is exact after First or Last and estimated after a jump.

There are several edge cases. Ties in the order column must not cause rows to be skipped or repeated at page boundaries. NULLs in the order column need care in the key condition. Descending order flips every comparison. For text, the server compares case-insensitively, so a case-sensitive Locate adds a `binary` comparison as well. A Locate on a calculated field cannot go to the server, so it falls back to scanning the held rows. First and Last reload only when there are more rows before or after the window. Next and Prior extend the window at its edges, and Refresh re-reads the rows around the current key.

Other code has to change too. `OpenOwnStock` must split "Column" or "Column DESC" into a column name and a direction instead of appending SQL. `ForwardSearch` should call a dataset-level forward find, which checks the held rows and then asks the server, moving the cursor only once. `RecordCount` and `RecNo` now count only the rows held, so the grid and any other callers that treat them as totals still need a look.

A test should open a windowed dataset with many more rows than one page and ties in the order column. It should check that Last lands on the true last row and First returns to the true first. Stepping Next across page boundaries should yield every row exactly once and in order, both ascending and descending. Locate should reach a row outside the window. The forward find should cross a page boundary, and should return false without moving when nothing matches. The position should read 0 at the first row and 1 at the last.